Several device clips each convert a touch's screen position into physics-world coordinates by hand, and each carries its own copy of π or its own degree-to-radian arithmetic, with slightly different precision. These conversions should come from one shared place. A fix to touch mapping or angle handling then reaches every device at once, and the drag, rotator, trampoline and spring devices stay consistent with each other.

In the dragable clip, TouchPoint maps a touch by calling GlobalToLocal on the content node with the flag true and multiplying by Box2DConfig::DefaultConfig().Scale. Init turns rotationDegrees_ into radians with an inline literal 3.14159265f. The trampoline, rotator and rotatable-spring clips repeat the same touch expression and keep private constants such as TrampolinePi, RotatorTwoPi and RotatableQuarterPi. Some use 3.1415927f and others 3.14159265f, so the devices can drift apart. I am moving the touch mapping into a small helper header under world/scene, which takes the content node and the screen position. For angles I am using tarvel2d::Maths, which the spring clip already uses for SimplifyAngle. That is better than adding yet another per-file constant.

The helper has to do exactly what the inline code does now: local space via GlobalToLocal(…, true), then scaled by the default Box2D scale. Otherwise dragging would shift. Per file, the axis_ computed from the negated rotation has to come out the same, and the trampoline's quarter-turn offset has to stay. The rotator's wrapping in RotatorAround and WholeTurn has to keep its bounds. There is one thing to check: whether Maths::Pi differs in the last float bit from the old literals. A test should pin a known screen point to the expected world point, and check that a 90° rail yields an axis of about (0, −1).